A killed backup leaves hidden ".part" files in the image folder, and nothing ever removes them. The next backup of the same image should clear them away, while the files of a backup still running stay untouched. Very long image names must still back up into every volume.

Today `TempVolumePath` builds a hidden name from the final file name plus the pid, and adds an attempt suffix on an `O_EXCL` clash. When the name is over 200 bytes, it falls back to the fixed base "tamsor-volume". Those names cannot be traced back to the image, so a later backup cannot tell which leftovers belong to it. I plan one token for all volumes of a backup, found once when the first volume is opened and reused after that, plus a lock on the first volume so that a running backup's files are not taken for orphans. The catch is the long-name fallback. With a fixed base, a shared token and only one attempt for later volumes, volumes 1 and 2 would get the same temporary name and fail. So the shortened base has to come from the final name, for example a hash, which keeps it unique per volume and fixed per image.

The test here pins that down. It uses a 240-character name with a split small enough to give three volumes. It expects `name.bkp`, `name1.bkp` and `name2.bkp` to appear. It also checks that the last volume's header still records `name2.bkp`, not the shortened temporary name. The kill tests elsewhere cover orphan removal and the running-backup case.